When an implicit relation has no real points, the plotter still evaluates the function point by point for every cell it splits without testing. Neighbouring cells evaluate their shared edge points twice, and the work runs one point at a time. Each untested point should be evaluated once, with all threads sharing the work.

Today the root cell's four corners come from SampleCorners. Refine then calls SampleAt for five new points each time it splits a cell without testing it. For x^2+y^2+1=0 that goes six levels deep: the corners plus 5 × 1365 splits, then the probes. The midpoints on shared edges are computed once by each cell that touches them, and each point is a separate call. I want to work out ahead of time how many levels Refine will split without testing, evaluate that whole grid once in batches across threads, and have the tracer read corners from it. Six levels gives a 65 × 65 lattice.

The level count has to follow Refine's rules exactly: the UnprunedX/Y reach, MaxUnprunedDepth, S and Depth. Cells on one level can differ in size because of rounding, so I check every step, and I also check for non-finite coordinates. The grid points must come from the same midpoint arithmetic so that lattice values match what SampleAt would give. Random functions would draw their numbers in a different order, so the lattice is used only when the calculator is repeatable. The work limit has to be checked before the grid is evaluated. The x and y variables must still end up at the last sample. The test should pin the count to 65 × 65 plus the sixteen probes.